The LRC writer falls short in several ways. Its times follow the MIDI at normal speed, so an LRC saved next to audio rendered at another tempo drifts out of sync. Song text is always read as CP1252, and upper-casing treats every byte as a letter, which corrupts Shift-JIS and scrambles Cyrillic. A line pending from a previous song can leak into the next file. When the file comes out empty, users get no reason. An MP3 then gets no lyrics even when exact timings exist. Lyric files that start with a byte order mark are misread.

Today createLrc takes the marks, the file size, msPerTick and a LrcCreatorState, and the state carries over between songs. The existing test pins this: with LineSeconds left at 75, the intro line of a new song comes out as [01:14]. That is a leak, not a feature. Each run should start from a fresh state, so the intro gets [00:00] and two runs on the same marks give the same output as a clean run. The whole-second tag rule and exact hundredths rounding stay as they are. I'm folding their separate tests into one table-driven test that keeps the edge cases: 60 coming out three seconds early, 6003 printing a three-digit minute, and 59.996 carrying into the next minute.

For tempo, I'll add an options argument that defaults to empty, so songLrc and existing callers keep compiling. It carries a tempo factor that multiplies the song-time seconds. Tick 57600 at 120 bpm is 60 s. At 2/3 that becomes 40 s, giving [00:39] under the one-second-early rule and [00:40.00] in the exact variant. At 4/3 it gives [01:19] and [01:20.00]. Both writers must honour the factor, so the test checks createLrc and createExactLrc together.

For encoding, the same options carry an optional pointer to a named song encoding. Validation probes iconv with an empty conversion, so "NO-SUCH-CODE" fails with a reason. I'm splitting convertToUtf8 into a prefix converter because BOM-led lyric files should read as far as they are valid, not be thrown away. Upper-casing must raise only characters stored in one byte; otherwise the trail byte E7 in Shift-JIS ら gets raised to C7. The case mapping should come from the C library in a C.UTF-8 locale, independent of the process locale, with an ASCII fallback. With a named encoding, output is UTF-8: CP1251 я becomes Я. Without one, the old CP1252 bytes must come out unchanged, including ÿ raising to 0x9F. I'll pin both directions.

Empty results need explaining. readLrcSong currently drops the mark source, so I'll keep it on LrcSong, since the message has to say "lyric" or "text". The creator reports where it stopped: an empty mark, a tick going back (shown 1-based, with a m:ss time from the mark's seconds), the mark limit, or all marks read. A song with no marks gets its own wording. lrcForSong builds on a fresh creator state. lyricsForMp3 keeps the reason but falls back to exact lines when the button rules give nothing and the exact writer does better. Song zero stops at an empty mark yet yields "one" and "two" exactly. The bare-break text song stays without exact lines, and the exact variant reports no reason.

Byte order marks must be checked longest first, because UTF-32LE's mark begins with UTF-16LE's. UTF-8 strips three bytes and reads as before. Without a mark, the file keeps today's CP1252-where-not-UTF-8 reading. The tests should cover each UTF-16 byte order against the same expected text, a UTF-32LE file cut mid-character still giving "ab", and a lone surrogate in UTF-16BE ending the text after "a".

I'm dropping the assertion that lrcLine(10, "") is empty. The "/" case, where nothing follows the break, still covers a line with no text left.